Every extension type in the core binding hand-rolls the same scaffolding: an instance struct holding raw owning pointers, a custom dealloc that deletes them, and a process-wide static type object created lazily on first use. GraphStore, RuleSet, PayloadDescriptor and IncrementalReducer each repeat this slightly differently, which makes leaks and null-state bugs easy to introduce. I want one consistent ownership pattern across these types, with type objects managed by the module instead of file-level globals. Python-visible behaviour (construction, repr, pickling, type checks) must not change.

Today GraphStore is a `GraphStoreObject` with `PyObject_HEAD`, a raw `Store*` and a raw `RecordCache*`. `graph_store_new` builds a `Store` in a unique_ptr, allocates with `PyType_GenericAlloc`, and releases the pointer into the struct. `graph_store_dealloc` deletes both pointers and calls `free_instance`. The type object lives in a file-static `g_type` that `graph_store_type()` fills from the spec on first call. `is_graph_store` guards against that pointer still being null. `wrap_store` goes through the same path and steals the caller's `Store*`. The other binding types repeat this with their own struct, dealloc and `g_type`.

I want the instance to hold a plain C++ state object and let one shared piece of code run its constructor and destructor. For GraphStore that state is `GraphStoreState`: the `Store` held by value and the cache as a `std::unique_ptr<RecordCache>`, still created only by the first recording. Construction goes through a `new_owner<T>` helper taking the type object and constructor arguments. Dealloc becomes `owner_dealloc<GraphStoreState>`, and access goes through `owned<GraphStoreState>(self)`. The basic size comes from `sizeof(Owner<GraphStoreState>)`. That replaces both manual deletes with ordinary destructors. Destroying the state still destroys the cache and the Python references it holds, as the old dealloc did. A `RecordCache` is never shared, so nothing needs reference counting.

I could have kept the struct and only swapped in unique_ptr members. But memory from `PyType_GenericAlloc` is zeroed, not constructed, so a unique_ptr there would need placement construction anyway. Once that is needed, a generic owner template that every type shares is the cleaner place for it. Whether `new_owner` and `owner_dealloc` handle a constructor that throws part way, without running a destructor on unbuilt state, is the owner helper's job. I should check it there rather than here.

The lazy `g_type` goes away. `is_graph_store` checks against `types().graph_store`, and `wrap_store` allocates through the same registry. For that, `graph_store_spec` must leave the anonymous namespace so module setup can build the type from it. The header has to declare the spec and stop declaring `graph_store_type()`. Module init probably needs to populate the registry before anything calls `is_graph_store` or `wrap_store`. The old null check hid an ordering mistake there; the new code would not. RuleSet, PayloadDescriptor and IncrementalReducer change the same way, and callers of their old `*_type()` functions need a look.

`wrap_store` is the awkward case. With the `Store` held by value, I can no longer adopt the caller's pointer. Instead I construct a fresh empty store and have it take over the contents of the built one via `adopt`. I wrap that in `check(..., "a new GraphStore takes over a built store")`, which is why the internal-error header comes in. On a freshly made, empty store, adoption should never fail, so a failure is an internal error rather than a user-facing one. I still need to confirm what `adopt` requires and that a moved-from source is fine to destroy when the unique_ptr goes out of scope.

Tests should cover the following. `GraphStore()` with no arguments still constructs, and arguments are still rejected. The repr still counts nodes and outputs with correct pluralisation. Pickling round-trips through `wrap_store` and yields an equivalent store. `is_graph_store` accepts a GraphStore and rejects instances of the other binding types. Deleting a store that has recorded something drops the references the cache held, which a refcount check on a recorded object can show. Dropping a store that never recorded must not fail either, since its cache was never made.